The test for the finder's shared download deadline only checks wall-clock time. It asserts that at least the timeout has passed and that one icon came back. It never checks that a stalled download is abandoned at the deadline rather than well after it. It also never checks that a download which answers in time is kept. Because it reads the clock, its outcome depends on how loaded the machine is. I want both behaviours covered, a stall and a late-but-in-time answer, with the result decided by event order rather than by measured elapsed time.

The current test has three stalling /slow.png requests between two /16.png ones. It sets a 3000 ms downloadTimeoutMs, with connect and request timeouts pushed to 120 s so that only the series deadline can end a stall. It then calls the synchronous download helper and checks that clock.elapsed() is at least the timeout. It also checks that one icon came back and that /16.png was requested first and only once. That proves the finder waited at least as long as the deadline. It says nothing about whether it gave up near the deadline or much later, and it never exercises the case where a slow answer arrives in time and must be kept. The lower bound on elapsed time also ties the verdict to a clock reading rather than to what the finder did.

I'll make the test data-driven with two rows, varying the answer of a second URL. In the first row it stalls. The finder should return only the first /16.png, and the server should have seen /16.png and /second.png but not the third URL, because the stall holds back the rest until the deadline ends them all. In the second row /second.png answers with a 32×32 image after half the deadline. All three downloads should complete, and all three paths should be both downloaded and requested, in order. Because Answer now travels through QTest::addColumn and QFETCH, it needs Q_DECLARE_METATYPE. I'll also drop the deadline to a named deadlineMs of 2000 so the delay can be expressed as a fraction of it.

For timing, I won't compare elapsed time. I'll use the TimerSteps helper, which runs actions on timers in the same event loop as the finder's own timers. One step records whether the callback has fired at nine tenths of the deadline, and another records it at eleven tenths. The finder's timers may be coarse, but they are off by a twentieth at most. A tenth on either side therefore keeps the two checks ordered around the finder's deadline, whatever the machine's load. In the stall row the early check must see no result and the late one must see it. In the in-time row both must see it. That pins "given up at the deadline, not before" from both sides, and it pins "kept when it answers first".

That means I can no longer use the blocking download helper. I construct a FaviconFinder directly, pass a callback that stores the icons in an optional, and let steps.run drive the loop until the icons arrive. Presumably it also waits until both steps have fired. I'll assert that it succeeds. It takes the QElapsedTimer and a doneAt out-parameter, probably to record when completion happened, but I won't assert on that value. That is the point of the change.

One edge case is the delayed answer itself. At half the deadline it sits well clear of the nine-tenths check, so the second row cannot flip under coarse timers. I also compare the icon URL paths rather than a count. This way the second row proves the finder kept the late image and went on to fetch the third URL. A count could be satisfied by the wrong icons.

The assertions, then, are these. The early and late observations equal the row's expectation and true respectively. The downloaded paths match the row. The server's full request list matches exactly. That last check also confirms that the stall blocks later requests rather than letting them run in parallel.